The settings panel sources have drifted from the project's formatting style. Several statements in the settings page, the testimonial card, the display-health page and the shared glass widgets run past the column limit the rest of the code keeps to, while others wrap in the older hand-aligned way instead of how the formatter lays them out. This makes diffs noisy and reviews harder, and it means running the formatter would churn these files. The code should be brought in line with the formatter's output so it reformats cleanly, with no change at all in behaviour or appearance.

Right now the settings code builds its cards, rows and labels through long nested calls: `linkCard` with its envelope icon and support-email subtitle, `SymbolWidget` constructions inside `addWidget`, `SettingsStyle::label` and `SettingsStyle::wrapping` calls, and style-sheet strings passed to `setStyleSheet`. A number of these sit on one line that is clearly longer than the others around them, for example the speaker icon row, the yellow "Safe Mode Active" header, the reset-button `connect`, the transparent-button style sheet on `check`, the `m_aboutStatus` label and the licence scroll area's style sheet. Others are wrapped, but with arguments lined up under the opening parenthesis, which is not how the formatter breaks them.

The cause is simply that these lines were written or edited without running the formatter, so they break its column limit or its preferred break points. The companion files show the same pattern: the `TestimonialCard` chevron row and its child-attribute loop, the `Flicker-Free Mode` and dithering rows, the `m_currentWarmth` label, and in the glass widgets the hover fill in `GlassCard::paintEvent`, the pressed overlay in `GradientButton`, and the `more` button's style sheet.

I'll let the formatter's rules decide every break rather than hand-picking wraps, because hand-picking is what produced the drift. In practice that means breaking after an assignment's `=` and moving the whole right-hand side down a level, as with `mail`, `m_aboutStatus` and `text`. For calls it means breaking after the opening parenthesis and packing the arguments onto one continuation line where they fit, as in the trailing `SymbolWidget` in `linkCard` and the safe-mode label. Long literals go inside `QStringLiteral(` on the next line, and where one still does not fit, the literal is split at a space into adjacent pieces, as in the Cancel button's style. A one-line `if` body moves to its own line when it is too long. I won't rename anything or restructure the expressions, even where a helper would shorten them, because this should stay a pure whitespace change that is trivial to review.

The edge cases are the string literals. When splitting a style sheet into adjacent literals, the concatenated text must come out the same, spaces included. The Cancel rule splits after "transparent; " with the trailing space kept, so the resulting CSS is unchanged. In the other cases I only move the whole literal, I don't cut it. `QStringLiteral` accepts adjacent string pieces, so the compiled result is the same. I also need to keep argument order and stretch/alignment values, such as the `0, Qt::AlignVCenter` passed with the trailing symbol in `linkCard`, exactly as they are.

Other files get the same treatment in the same pass so the formatter's check is clean across the settings UI. That covers the testimonial card, the display-health page and the glass widget implementations, and probably anything else the formatter flags, which I still need to look over by running it across the tree.

No behaviour test is needed, since nothing semantic moves. The useful check is that running the formatter on these files afterwards is a no-op, ideally as a CI format check. On top of that, a build plus a quick look at the settings window confirms the feedback card, the safe-mode banner, the update-check button and the licence disclosure render as before.